When white noise across the band simply gets louder, by about 8 dB after ten seconds of steady noise, the decoder prints garbage: 239 characters in 20 s. It stops only when each cluster's own test of its key-up ticks notices the change, 5 to 8 s later. Pink noise joining the white is already caught by the band-wide gentle-rise check. A plain rise in level should be caught just as quickly, so that nothing is printed. This must not make a busy contest band, a pileup or speech read as risen noise.

Today `RisenNoise::step` gets each cluster's floor and its short average power, plus a burst flag. It uses the short average for two checks. One is the sudden-rise check, where nearly every cluster stands 10 dB over its floor. The other is the gentle-rise check: the share of clusters standing `gentle_db` over their floors but under `gentle_cap_db`, averaged over `gentle_ticks`, must reach `gentle_share`, which is 0.93. A uniform rise of white noise does lift every cluster. But the short average swings with the noise, so a rise of 8 dB lifts only 0.85 to 0.92 of the clusters by 2 dB on a given tick. That share never reaches 0.93, so the band-wide check stays silent and the floors learnt on the quieter noise keep keying marks.

The fix is to judge the gentle rise on each cluster's long average instead. That average barely swings with the noise, so white noise rising 8 dB, or pink noise joining white, reaches a share of 1.00 within 0.5 s. The sudden-rise check and the burst flag stay on the short average. A sudden rise should act quickly, and a burst is defined on a tick of the short average. So `step` needs both averages, and the header comment must say which one each check reads.

I could lower `gentle_share` and keep the short averages. That would run into the busy bands, which already measure 0.82 to 0.83 early on. The long averages also lift those bands: speech 10 dB over two stations now measures about 0.90, which is close to the old 0.93. So I raise `gentle_share` to 0.97. Clean noise rises clear it easily, and the contest band (0.82 early, 0.60 later), the bench's runners and callers (0.73), the sample pileup (0.78) and speech keep a margin. Lengthening `gentle_ticks` would not help, because the short-average share sits below the threshold on average, not just now and then.

One edge case is white noise rising only 5 dB, which reaches 0.92. This check will not tell it, and it is left to the clusters' own test. With 30 clusters, 0.97 now needs every cluster lifted, because 29 of 30 falls just under. The caller in the decoder must pass a long average per cluster, and I still need to look at what it has at hand. Every other caller of `step` changes too; where only one average matters, such as the band-wide-rise test, passing the same power twice is enough.

The unit test for the gentle rise should keep the short averages at the floor and lift only the long ones, so that it shows the gentle check reads the long average. All 30 clusters 3 dB over for 150 ticks should tell the rise from the hundredth tick on: 51 ticks, with the floors forgotten once. 99 ticks should tell nothing. Cases that should tell nothing are 28 lifted (93 %), all lifted on two ticks in three and 26 on the third (a mean of 96 %), a rise of 1.5 dB, 19 clusters, and 30 dB on every other tick. A burst at tick 60 should restart the while: nothing by 150 ticks, one tick by 161.

The noise ghost test should also gain a case where the white noise rises by 8 dB. Next to the pink-noise case, it should print nothing elsewhere and keep the station at 10 dB readable.